Cutting more entries than the name buffer can hold has a gap. The first 10000 selected entries in list order go into the buffer and leave the list, which is correct. The selected entries that did not fit stay in the list, but they are no longer selected, at least when the cut removes rows in a way that resets the list. A user who cuts, pastes and wants to cut the rest has to find and reselect those entries by hand. After a cut, the selected entries it could not take should stay selected, whether the selection was one block, a few blocks or many scattered rows.

`cutEntries` keeps the first `kCapacity` selected names and removes only those rows through `FileList::deletePositions`. That function has two paths. One removes rows with `beginRemoveRows`/`endRemoveRows`. The other, probably used when many separate rows go, rebuilds `items_` inside `beginResetModel`/`endResetModel`. A model reset clears the selection model, so on that path every selected entry that was not cut loses its selection. The current test only checks the buffer contents and the list texts for one contiguous selection, so it never sees this.

The fix is to read `selectedPositions()` before the reset and keep only the rows that are not being deleted. `ascending` is sorted, so a single iterator moving alongside the selected rows is enough. For each surviving row, its new index is its old index minus the number of deleted rows before it, which is the distance the iterator has advanced. After `endResetModel` I reselect those rows. Selecting them one row per range, the way `mergeSorted` does now, would create thousands of one-row `QItemSelectionRange`s for large cuts. So I'll add a small helper that groups consecutive ascending rows into ranges and selects them in one call, and switch `mergeSorted` to it as well. The helper has to skip the select call when the row list is empty. A deleted row must drop out of the selection rather than shift onto a neighbour. The other path, which removes rows with `beginRemoveRows`/`endRemoveRows`, should already keep the selection, but the test needs to cover it too. The comment on `cutEntries` in the header should also say that the entries left behind stay selected.

The test becomes table-driven, and each case uses a fresh `FileList` and `NameBuffer`. "One block" selects rows 0 to 10004 of 10005, so the five-entry tail remains and is still selected. "A few blocks" selects 0–4999, 6000–9999 and 11000–12004 of 13000 rows, which is 10005 rows in all, so /f/12000 to /f/12004 should remain selected. "Many blocks" selects every other row of 20010, which is also 10005 rows, so /f/20000 to /f/20008, stepping by two, remain selected.

For every case the test checks that the buffer is full, that it starts with /f/0, and that the list shrank by exactly `kCapacity`. It compares the full list text only for the short one-block result. It checks the selected texts in all three cases, so both deletion paths are covered.